When a content download fails before the request is ever sent (authorization fails, or the transfer window cannot be set), the code still asks the service for a download URL and tries a second transfer. That hides the real error and makes a pointless extra request. The fallback should happen only when the content request actually went out and its answer failed the check.

Today Download builds the "/content" URL with ItemUrl and calls TransferContent. On any failure it resets the body, asks GetDownloadUrl for an alternate address, and retries TransferContent there. TransferContent can fail in two different ways. It can fail early, in client->Authorize or in m_request->SetTransferWindow, before anything is sent. Or it can fail after the request went out and its response was checked. Only the second kind means the content endpoint turned us away, and only that should send us to the download URL. An early failure should come back to the caller unchanged. Right now it gets overwritten by whatever the GetDownloadUrl call or the second transfer returns, and it costs an extra round trip.

The HRESULT by itself cannot tell these two cases apart. So I'm adding an out-parameter to TransferContent. It is set false on entry and set true once Authorize and SetTransferWindow have both succeeded. Download then falls back only when the transfer failed and that flag is set. The second call also has to pass the flag, but nothing reads it afterwards. TransferContent is probably called only from here, but I'll check for other callers.

Tests should cover both cases. If authorization or the window setup fails, no download-URL request is made and that error comes back. If the content response is rejected, the fallback still runs. The test fixture may need small changes too: the run id now bumps in Transfer() rather than SetUp, and the recorded requests are cleared before the calls being checked.